The dialog view interface and its field-value type live in the params layer, though they describe UI-facing view contracts. As a result, Qt form dialogs and test doubles depend on params just to implement a view. Move both into the view layer beside the other view interfaces, and keep behaviour unchanged.

Today FormDialogView implements params::DialogView and returns params::FieldValue from field(). Both types are declared under params/. ParameterView also pulls params/field_value.h in next to view/component_sink.h and view/questions.h. So the view contracts are split across two layers, and UI and test code reach into params only for interface types. The fix is to make DialogView and FieldValue view types, the same as ComponentSink. Keeping a params alias would leave the confusion in place, so I change the users directly instead.

This is a pure rename, and every user has to follow: ScriptedDialog, ParameterView::fieldValue, RecordedView's fields map and its fieldValue override, and TestSignalSetup. TestSignalSetup still needs params::ReadFloatIntoField, probably from a params dialog_fields header that it now includes. I should grep for any other params::DialogView or params/field_value.h users. The existing dialog tests passing unchanged is the check that behaviour stays the same.